Two kinds of query handed to SQLite are slow on large books. First, the statement that reads the first and last date of all expenses, or of all revenues, with Max and Min together in one SELECT walks every row, even though either end alone could be read straight from the date index. Second, filters of the form "Expense.Type <> value" can use no index, so they scan every expense, cash and card alike. Both should run in the faster form while returning exactly the same rows, including when the value is a numbered parameter.

Today FasterForm tries one fixed textual prefix replacement guarded by some checks, and otherwise returns whatever totalsByNameFirstByKey produces, or the input unchanged. Nothing touches the date-range query or the not-equal type filter, so both reach SQLite as written. SQLite can answer a lone min() or max() by reading one end of an index, but when both appear in one SELECT it falls back to a full walk. Likewise "<>" is not an indexable comparison, while "<" and ">" are range lookups on the type (card) index.

For the date range, the statement is a fixed string built for Expense and Revenue, so an exact match is simplest and least risky. I compare the incoming SQL against "SELECT Max(T.Date) as MaxDate, Min(T.Date) as MinDate FROM T" for each of the two tables and, on a match, return two scalar subqueries under the same column aliases, each of which SQLite can answer from one end of the index. Anything that differs in any way, even by spacing, is left alone. I check this right after the prefix replacement and return directly, since this query does not need the other rewrites.

The not-equal rewrite is wider, so I work on tokens instead of raw text. I reuse tokenize and skip the rewrite on a tokenizer error. The tokenizer turns double quotes into single ones, so a rebuilt string would differ from the input; I refuse any SQL that contains a double quote. I collect the non-space tokens and look for the run Expense . Type <> value, where value is a number or a "?". Plain "?" parameters are numbered by position, so if I duplicate one, the parameters after it shift. I accept "?" only when no "?" comes before it and write both copies as "?1". Plain "?" after a "?1" takes the next number, so the later ones keep theirs. I only rewrite a whole condition: the token before must be WHERE, AND, OR or "(", and the token after must be the end, AND, OR, GROUP, ORDER or ")". Bracketing the replacement as "(Expense.Type < v OR Expense.Type > v)" keeps precedence right next to AND. The rest of the text, including spacing, is kept by joining the original tokens on each side.

The rows stay the same because any non-null value is below, at or above v, and a null makes "<>", "<" and ">" all not true. Only the first match is rewritten. A second occurrence stays a "<>", which is still correct, just not faster. The rewrite runs after totalsByNameFirstByKey so it also applies to that output.

I still need to check that the tokenizer keeps "<>" as one symbol token and that isWord matches case as the callers write it. I should also confirm that a "?" token really is a bare placeholder and not "?NNN", in which case the renaming would be wrong. That case would not match the "?" symbol check and so would be skipped.

Tests should pin the exact output for both date-range tables, a non-match with extra text, a number value, a first-parameter value with later parameters, a "?" that is not the first parameter (no rewrite), a condition not bounded by a keyword or bracket (no rewrite), double-quoted input (no rewrite), and, against a real database, that the result sets match, including with null types.